The form test that checks a module card's columns against its query fields carries its own private copy of the mapping from engine column types to field data types. The same mapping is also written out, in a looser form, inside the in-memory query code. Now that the engine reads currency directly as the amount type, this conversion should be defined once for the whole project, and the test should check against that shared definition. Otherwise a stale private copy could make the test pass while the real mapping has moved on.

Right now the test file defines a local TipoDe that turns a TTipoCampo into a TTipoDato. It maps Entero to Entero, Moneda to Moneda, Fecha and FechaHora to themselves, Booleano to Logico and Flotante to Flotante, and it sends everything else to Cadena. In the test that walks each select column, it compares TipoDe(select.Campo(i).Tipo) with the field's Tipo(). The in-memory query code has its own MismaClase, which also accepts EnteroCorto and EnteroLargo for Entero and never matches Binario. So two hand-written tables of the same relationship already exist.

The engine now returns currency as TImporte and stores it in units, so the DesdeMotor and ParaMotor adapters in the in-memory query disappear. I am moving the type conversion into a shared header, TiposMotor.h, that both the query code and the tests include. The test then calls TipoDatoDeMotor from that header instead of its local helper, which I delete. I could leave the local switch in place, but then the test would only confirm that it agrees with itself. Using the production function means the test checks the real mapping.

One edge case needs care. The default branch of the local helper sent Binario and Cadena to Cadena, so the shared function has to give the same result for the columns this form uses, or the comparison changes without anyone noticing. The column name, Tamano and SQL text checks stay exactly as they are. The TnxMemQuery tests and TConsultaMotor tests switch their TMoneda expectations to TImporte.